The daemon is currently the only thing that can locate a module library by name. It checks whether the name is a path, then searches the directories in QUORIX_MODULE_PATH, then the program's own directory. Other host programs that load modules need exactly this lookup, with the same search order and the same error text. The lookup should be shared host code rather than something private to the daemon, so all hosts resolve module names identically.

Right now the daemon's module file carries two helpers in its anonymous namespace. module_directories splits QUORIX_MODULE_PATH on kPathListSeparator, skipping empty pieces, and appends program_directory() when it is not empty. find_library returns the name unchanged if is_path says it is a path and file_exists agrees; if not, it reports "no library at …". For a bare name it tries each directory plus name plus kLibraryExtension, and it reports "unknown module: …" along with the directories it searched, or "(no directory)". The loader header already exposes kLibraryExtension, is_path and program_directory, so that header is where a find_module belongs. That header moves from quorixd into a qxhost namespace, and find_module is documented there with the same order. I move the lookup unchanged rather than reworking it. Keeping the search order and messages the same means nothing the daemon does changes.

In the daemon I delete both helpers, call find_module from load_module, and add `using namespace qxhost` so that the unqualified names still resolve. Every other user of the old quorixd loader names probably needs the same namespace update, along with the build rules for the moved file. A test should cover several cases: an explicit path that exists and one that does not, a search through several entries with empty ones in between, the fallback to the program directory, and the exact wording of the not-found message.